The desktop tests for the recent-documents list in the Archivo menu still pass file paths around as plain byte strings. The application is moving to a single typed path whose text encoding is explicit, so that names like "Pérez && Hijos.kl3" show up correctly in menu entries, tooltips and the window title, on any platform. These tests need to speak that same path type. Tooltips should be compared against the proper Qt conversion of the path, not a raw string conversion. What the tests check about listing, ordering, reopening and dropping missing entries should not change.

Right now the fixture's `Document` helper writes the sample document and returns `dir.File(name)` as a `std::string`, and `Open` takes a `std::string` and hands it to `window.Commands().LoadDocument`. The tests then compare the tooltip of "&2 primera.kl3" against `QString::fromStdString(dir.File(...))`, compare `recent->Paths()` with a `std::vector<std::string>`, and delete a document with `std::filesystem::remove(gone)`. All of this assumes a path is just a UTF-8 byte string. That assumption is the problem with names like "Pérez && Hijos.kl3": nothing in the type says which encoding the bytes are in.

The other window tests are moving to a `FilePath` type, with `PathToQt` for the Qt side, both coming from text_codec.h. `catalogue.Load` now takes a `FilePath`, and dropped-file URLs and window titles are built with `PathToQt`. So `TempDir::File`, the recent-files list's `Paths()`, `LoadDocument` and the session's `FileName()` probably now deal in `FilePath` as well. I need to check each of those signatures before relying on them. This file has to follow. I could keep strings in the test and convert at every call, but that would hide the very conversions the tests are meant to check. It is cleaner to let `Document` return a `FilePath`, let `Open` take one, and hold the `first`, `second`, `gone` and `kept` locals as `FilePath` too.

For the tooltip check I'll compare against `PathToQt(dir.File("primera.kl3"))`. That is the same conversion the menu should use, so an accented name is checked the way the application shows it. `Paths()` gets compared with a `std::vector<FilePath>`, so `FilePath` needs an equality operator. That operator also covers the check that `window.Session().FileName()` equals `kept`. `std::filesystem::remove` doesn't know the new type, so I'll pass it `gone.Utf8()`. On Windows a UTF-8 `std::string` handed to `std::filesystem` may not be read as UTF-8, so I should confirm how `FilePath` is meant to go to the standard library. If there's a better accessor than `Utf8()`, I'll use that.

What these tests pin down stays as it is: the menu order with the newest document first and before Salir, a reopened document moving up without being listed twice, only documents saved to a file being listed, choosing an entry asking about unsaved changes first, and a vanished document's entry being removed while the open document stays. The include for text_codec.h is added so `PathToQt` is available here.